A stream of quick ingest POSTs costs more than it should on a busy I/O context. Every request re-arms and then cancels the whole-request timer, and it pushes its write through the context's queue even when the socket could take it at once. Per-request latency and overhead should drop while the per-request timeout still holds.

Right now arm() bumps generation_, sets timer_ to the new deadline and starts an async_wait. post() then bumps generation_ again and cancels the timer when the request ends. Each request therefore reprograms the timer twice and queues a cancelled completion handler. The generation check exists only so that a wait expiring just as its request ends does not cancel the next request. I would rather leave one wait pending across requests. arm() records deadline_ and sets in_flight_, and post() only clears in_flight_. When the wait fires, it returns if no request is in flight. If the in-flight request's deadline lies in the future, it re-arms to that deadline. Otherwise it marks timed_out_ and cancels the socket. watching_ keeps arm() from starting a second wait. The cost is that a wait can stay pending for up to `timeout` between requests, so the class comment must say so. A test should show that a request arriving after an earlier wait's deadline but before it fires is not cancelled, and that a slow request still times out.

The write in exchange() is the other place a turn through the queue is lost. On a plain TCP socket with non_blocking set (open() will set it), I try write_some first and treat would_block or try_again as no error. Only the remainder goes to async_write. The reused-connection retry check still depends on written == 0. TLS streams keep the plain async_write.